The price chart under the watched-items table doesn't show the item's target price, so there's no way to see how close the current price is to the goal. The time axis only labels its first and last dates, which makes long histories hard to read. When an item has been seen only once, the chart shows a lone point marked "最低" and you have to hover to find its price and when it was seen. The chart should draw the target as a line that is always on screen. It should spread readable date labels along the time axis. A single observation should show its price and time next to the point.

Right now `SetObservations` takes only the observations. It sets FMin and FMax from the lowest and highest landed price, and FFirst and FLast from the first and last times. `paintEvent` draws one date label at the left edge and, if FLast is later than FFirst, one more at the right edge. There are no tick marks. The marker always reads "最低" followed by the lowest price, even when the history is a single observation. In that case "lowest" says almost nothing, and the time is only in the tool tip.

For the target, I'll add an optional cents argument to `SetObservations` that defaults to nullopt, so existing callers still compile, and keep it in FTarget. If the history is empty, FTarget is cleared too; the header will say that an empty history clears the chart. The target also has to affect the vertical scale. If it sits below every observation, which is common, it would otherwise fall outside the plot. So when a target is set I'll widen FMin and FMax to include it. Drawing a clamped line at the edge would be the other option, but that misstates the target's position. Widening the range keeps the line both honest and visible. `TargetY` does the same mapping `PointOf` uses, and returns the middle when FMax equals FMin. The line is a green dashed line labelled "目标" plus the price at the right end. The label is kept below the top of the plot, and the pen goes back to `axis` afterwards.

For dates, `DateTicks` picks how many labels fit. It divides the plot width by the width of a sample "00-00 00:00" label plus some spacing, clamps the count to between 1 and 8, and spreads the times evenly with both ends included. With only one distinct time it returns just FFirst. I keep this as a public method, not inline in the paint code, so a test can check the ticks directly instead of reading pixels. In painting, each tick gets a short mark, and its label is centred on it and clamped to stay inside the widget. Clamping the last label can push it left into the one before it. When there are more than two labels and the second-to-last would run into the last, I drop the second-to-last, because the final date matters more. When FLast equals FFirst, the x position comes from `PointOf(0)` so the single tick lines up with the point.

For one observation, the marker label becomes the price followed by the date in full-width parentheses, reusing the `date` lambda. With two or more it stays "最低" and the lowest price. The existing code that keeps the label inside the plot handles the longer text.

Callers have to pass the target. The desk window probably needs to read it from the store when the selection changes, and to call again with an empty vector when the item is removed. I'll need to check where it calls `SetObservations` today.

Tests should check these things. `TargetY` is nullopt without a target and falls inside the plot when the target is below every price. An empty history clears the target. `DateTicks` starts at the first time and ends at the last, is strictly increasing, and never goes over the cap, including when the widget is very wide. A single observation gives exactly one tick. A same-price history with a target still maps sensibly.